On the product card, the number boxes drop characters they do not accept, such as a point that groups no thousands, a sign or letters. The save then stores whatever the box kept. So "12.5" becomes 125, "-5" becomes 5, and "40,5.-0" becomes 40,50, with no warning. The card should instead refuse such an entry in its usual "… GEÇERLİ BİR SAYI DEĞİL." words, put the focus on that box, and store nothing. A thousands point like "1.000" should still be accepted as 1000.

Today yeniUrunuDenetle checks the four number fields (alış, satış, stok, kritik stok) from a local table. It only sees the text the box holds after its key filter, so a dropped point, sign or letter is invisible by the time the check runs. I will move that table to namespace scope as a list of member pointers into UrunKaydi, so a second check can walk the same fields in the same order. That check is yazilanSayilariDenetle. It compares the record as typed with the record as held, field by field. Matching texts pass. Otherwise both must read as numbers and be equal, or the field is refused with the same message as check 8. This lets "1.000" (held as 1000) through while catching "12.5" and "1.2.3". The card still has to collect the typed text alongside the box text and call this check before saving; that wiring needs a look.

In this test, the add-then-find flow leaves "40,5.-0" typed in alistxt. The test should pin down several things: the message "ALIŞ FİYATI GEÇERLİ BİR SAYI DEĞİL.", the focus on alistxt, and no row stored for the barcode. The test then retypes alistxt and satistxt as they display, and the save goes on to the usual "EKLEMEK İSTİYOR MUSUNUZ?" question. The stock tests' expectations for "12.5" and "1.2.3" change to refusal, and a "-5" case is added.